Damage repaints today always replay from the clear that fills the damaged rectangle. They cannot start later, at an opaque, unblended quad that itself fills that rectangle. The pixel box used for damage is also padded one pixel on every side, even for triangles. Damage passes redraw more than they need to. Repaints should skip work hidden under such a fill and keep damage rectangles tight.

The damage code has a private VertexBox that takes the bounding box of a batch's vertices and widens it by one pixel on every side, for rounding and for line diamonds. It then cuts the box to the viewport. That padding is only needed for lines. A triangle touches only the pixels whose centres it holds, so its box can be the centre-inclusive range, with a small snap margin far beyond the rasteriser's rounding. I'll turn it into a public PixelBox that takes a vertex pointer, a count and the RecordKind. It must keep returning false on a non-finite vertex, and it clamps width and height to zero, since the tighter triangle range can come out empty.

The renderer needs this box to skip quads at the head of a run that miss the rectangle. It also needs a QuadFills test: two triangles forming an upright rectangle that holds every covered pixel centre. A Contains helper replaces the inline comparison in Covers. The alpha-test case is subtle, because dropped fragments would show stale pixels, so the shader must paint the clear's colour there. Tests should pin down triangle boxes at half-pixel edges, line boxes keeping their padding, a quad that just misses a pixel centre, and a rotated quad that is rejected.